Textures currently lose anisotropic filtering on every machine, because plain sampling always forces the maximum anisotropy down to 1. That is only meant to help software OpenGL renderers such as Mesa's llvmpipe or softpipe, SwiftShader, or the Windows GDI generic driver, which are slow with it. On real GPUs the textures should keep whatever anisotropy they would otherwise have, so that oblique surfaces stay sharp.

Right now `samplePlainly` binds the texture and unconditionally sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1.0. That is an appropriate workaround for software rasterizers but a needless quality loss on hardware. I want the override to happen only when the active renderer is software. The way to tell is `glGetString(GL_RENDERER)`, matched case-insensitively against a small list of known substrings: llvmpipe, softpipe, swrast, "mesa x11", "software", swiftshader, "gdi generic" and "basic render driver". I keep the list in an anonymous-namespace array so it is easy to extend. The string check goes into its own function, `isSoftwareRenderer`, that takes a `const char*`, so it can be tested without a GL context. It probably needs a declaration in the header.

Edge cases: `glGetString` can return null if no context is current, so a null renderer counts as hardware and the override is skipped. I lower-case through `unsigned char` to avoid undefined behaviour in `tolower`. A zero handle still returns before any GL call. Tests should check that mixed-case names such as "LLVMpipe (LLVM 15)" match, that ordinary GPU strings do not match, and that null returns false.